A site file with a misspelt key is accepted today without a word. An "acSettings" or "adress" is ignored by the plug-in, so a screen or an address quietly goes missing. Wrong shapes also slip through or fail without naming a key: a setting list given as an object, a screen given as a number, an "appSetting" that is not an object, or a threshold text like "abc". That last one the plug-in reads as 0, so every round looks like a change. Setup should refuse such files in one line that names the unit, the element and the key, and suggest the intended key when the slip is small.

Today `CheckScreenThresholds` is the only look the runner takes inside a unit's settings. It walks "acSetting" and "dcSetting" only when they are arrays, and it skips any element that is not an object and any "appSetting" that is not an object. It refuses "diff_v" or "diff_i" only when the value is an array or an object. Anything else reaches the plug-in: unknown keys, which it ignores, and shapes it cannot read, which produce conversion errors that name no key. It also runs late, after the type has been checked against the serial-line types and just before `Init`.

The root cause is that the runner never states which keys a site file may hold. I want one known-key list per level: the site (only "units"), the unit, a screen element ("data_id", "appSetting"), the thresholds ("diff_v", "diff_i") and "rcSetting", which reads no key of its own and so gets an empty list. A single `CheckKeys` helper checks an object against a list and reports the first stranger. It proposes the nearest known key when that key is at most two edits away. The edit distance ignores case, so a case slip still gets a suggestion. Anything farther gets no guess, because a wild suggestion is worse than none. I could have kept extending the threshold check to cover more value cases, but that would still let misspelt keys through, and they are the real trap. A key list fixes that once for every level.

Shape checks go into the same pass. An absent (null) setting list, "appSetting" or threshold stays allowed. A list that is present must be an array, and each element must be an object. "appSetting" must be an object, and so must "rcSetting". A threshold must be a number, or a text that parses as a number in full with `strtod`. Booleans, the empty text, trailing junk and texts with an embedded NUL are refused. That last case is caught already by the full-parse test, because `strtod` stops at the NUL, short of the text's end. The check rejects booleans explicitly, so `true` never counts as a threshold. Every message ends in "must be a number", "must be an object" or "must be an array of objects", prefixed by the unit and the element, such as `"acSetting"[0] "appSetting"`.

Order matters. The unit check moves up to run right after the "is an object" test and before the "type" checks, so a typo is named before any later error can hide it. It takes `at + ": "` to keep the prefixes uniform. The site-level key check goes right after the non-empty "units" test. The old call before `Init` goes away. The includes grow to cover `std::find`, `std::min` with a list, `tolower`, `strtod` and `vector`.

One edge is that only the first unknown key per object is reported, in `getMemberNames` order. That is fine for a one-line error, and the author fixes the file and runs again. The unit list has to cover every key the code and plug-in read: "type", "data_id", "port", "address", "baud", "answer_timeout_ms", "scenario" and the three settings. I should probably check the plug-in's reads once more so that no valid file gets refused.

The tests should be a table of bad units, each mapped to the exact error line. It should cover a near-miss with a suggestion at the unit, screen, threshold and site levels, a far-off key without one, an unknown key in "rcSetting", each wrong shape, an "abc" threshold and a `true` threshold. A second test should show that "5", 2.5 and null pass, so that setup fails only on the missing port.